The Exchange class in the HTTP client code takes a `streaming` flag in its constructor and stores it in a member, yet nothing in the class appears to read it. Whether a request streams is already decided when its Plan is built, and `openExchange` forwards the same flag a second time. Callers end up passing the same boolean twice, and the two values could drift apart without anyone noticing. The flag should be given once, when the plan is made, and buffered and streaming requests should behave exactly as they do now.

Today `runRequest` and `runOpenStream` each call `makePlan(options, request, streaming)` and then pass the same literal (`false` or `true`) again to `openExchange`. That function hands it to the `Exchange` constructor, which stores it in `streaming_`. As far as I can tell from the class, `streaming_` is never read. The streaming decision is already carried by `makePlan`, which receives the flag and presumably records whatever it affects in the Plan. The second copy is dead state, and it invites a mismatch where a plan built for streaming goes with an exchange told otherwise.

One option is to keep the member and use it, or to assert that it matches the plan. I would rather remove it. The Plan is the single description of the request, and the exchange should take everything from there. So the `Exchange` constructor takes only a `Plan`. I mark it `explicit`, since a one-argument constructor should not allow implicit conversion from `Plan`. `openExchange` drops its second parameter, and both call sites pass only the plan. `makePlan` keeps its streaming argument, because that is where the distinction really belongs.

Before I remove the field, I need to search the whole class body, including members between the constructor and the field declarations, to confirm nothing reads `streaming_`. If anything does, that logic has to read from `plan_` instead. I should also check whether other callers of `openExchange` or direct constructions of `Exchange` exist elsewhere. They would stop compiling, so any I missed would show up at build time.

Behaviour should not change. The existing tests for buffered requests and opened streams should still pass. That includes the error paths where a non-accepted status reads the body with `maxBodyBytes()`, or with the smaller of `kErrorBodyLimit` and `maxBodyBytes()` for streams. Those tests are what confirm the flag really had no effect. No new test is strictly needed, but one check that a stream still delivers body chunks incrementally would show that the streaming behaviour comes from the plan alone.